Right now `zelmouse-cli export FILE` and `zelmouse-cli profile export NAME FILE` overwrite whatever is at FILE without asking. A mistyped path can quietly destroy an unrelated file, or a file in the program's own settings folder. Both export commands should refuse to replace an existing file unless the user passes `--force`. They should write only to regular files and never into the settings folder. `--force` must be rejected everywhere else, including the other `profile` actions, with a clear message. The help text must describe the new rule.

At present, `parseCommand` registers options per command: `--json` where it applies, `--wait` for Watch, `--all` for Reset. Nothing tells an export to keep an existing file. The long help for `profile` even promises that "an existing FILE is replaced whole". The top-level `export` help says nothing about existing files at all. An accidental overwrite is one typo away, so an opt-in flag is the least surprising fix. Both exports get it, because they differ only in what they write.

In this file, I add a `force` option to the parser only when the command is Export or Profile. It is read into `result.force` in the same guarded way as `wait` and `all`. Any other command then fails on `--force` through the parser's usual unknown-option handling, and I don't need a special case. Profile is harder, because `--force` only means something for `profile export`. The action is known only after `parseProfileArguments` has run. So instead of returning its result directly, I let it fill in `result` first. Then, if it left no error and `--force` is set while `profileAction` isn't "export", I set an error that points to `zelmouse-cli profile --help`. I check for an existing error first so a more basic mistake, such as a wrong argument count, is reported ahead of the flag complaint. The help strings change too. The synopsis of `export` becomes "[--force] FILE". The profile usage line becomes "export NAME FILE [--force]", and its note now says the file is replaced only with `--force`.

The parsing side only records the flag. The refusal itself has to live where the exports run. CliArguments needs a `force` member. The two run functions must check for an existing target and for a regular file. They must also check whether the target lies in the settings folder, and honour `force`. That code needs a look. The shared `replaceFileAtomically` probably already turns down symlinks and non-regular targets, which covers part of the "regular file only" promise. The settings-folder rule still needs its own check.

Tests should cover these cases. `export` onto an existing file fails without `--force` and succeeds with it, for both commands. `profile rename A B --force` reports the new message. `import --force` is rejected as an unknown option. A bad `profile` invocation with `--force` still shows its original error. `--force` placed after FILE in `profile export` is accepted.